The sideways scroll limit (the farthest a view can scroll so that the last column's end meets the view's right edge) is worked out twice, once for stepping between columns and once for finding a column edge. Both copies must agree, or keyboard column navigation and edge lookup can disagree about where scrolling stops. The limit should be defined once so the two behave the same.

Right now WalkColumns and ColumnEdge each sum the widths, treating negative widths as zero via std::max(0, width), then subtract viewWidth and floor the result at zero. The two copies happen to match today, but nothing keeps them matched. If someone later changes how widths count, or how the view edge is treated, in one place only, column stepping and edge snapping would settle on different scroll ends. I want one helper in the anonymous namespace beside Step, called ScrollEnd(widths, viewWidth). Both functions will call it and keep their existing logic after that point. I'm not folding the clamp of x into the helper, because ColumnEdge never clamps x and only WalkColumns does, so a combined helper would suit just one of them.

Behaviour should stay exactly the same. Negative widths still count as zero. An empty vector gives 0. Content narrower than the view still gives 0. A test should pin these down through the public functions. For example, widths {100, 200} with viewWidth 250 should give an end of 50. A negative width must not shrink the total. WalkColumns with right=true from a large x should stop at that same end. ColumnEdge's result for the last column should not go past it either.